Training an archive again currently reloads only the stretch the archive itself recorded. An archive made by a strategy sweep was loaded at its start row alone, so retraining it leaves the indicators with no history before the shown bar. Retraining should load at least the usual number of initial bars before the shown bar, as a new run does, while still continuing from the same bar.

In RunLifeCycle::TrainAgain I work out the first row to load and the row the run is shown at, then reload that stretch. A normal run's archive already has its initial bars before the shown row, but a sweep's archive starts exactly at its start row, so the indicators on the chart begin blind. I want to widen the window backwards by the initialBars setting (falling back to 300 if it does not parse), clamped at row 0. Since I take the minimum of the recorded first row and that target, an archive that already reaches further back keeps what it had. The run still goes on from the same shown bar and the last row stays where it was.

The existing archive test expected startrow 1 for the retrained stretch; with the file reaching back no further, it now becomes 0. For the daily instrument, default settings give startrow 0 and lastrow 20. Setting initialBars to "10" and retraining again should keep startrow 5, pinning down that an archive with more history than needed is not trimmed.